ServerProcess has two teardown paths, a graceful stop and an immediate kill. They repeat the same signal, reap and cleanup steps in two places, so a fix to one can easily miss the other. I want one shared teardown, with the same outward behaviour for both calls.

Today stop() sends SIGTERM and waits on a pidfd for up to 10000 ms. It then reaps with a WNOHANG waitpid and falls back to SIGKILL plus a blocking waitpid if the child is still alive. After that it clears pid_, joins drain_, closes out_ and returns the exit status, or -1. kill() copies the reap-and-cleanup tail but sends SIGKILL and blocks in waitpid directly. I'll fold both into one private end(int signal) that sends the given signal. stop() and kill() become inline wrappers in the header, which then needs <signal.h> for SIGTERM and SIGKILL. The other obvious route would be kill() calling stop() with a flag, but passing the signal is simpler and keeps stop()'s return value.

With SIGKILL, the pidfd poll should probably return almost at once. A WNOHANG waitpid that still returns 0 just sends another SIGKILL and blocks, which is harmless. Both calls still do nothing when pid_ <= 0. Tests should check that kill() reaps the child and closes its output, that stop() still returns a clean exit code, and that calling either after teardown is a no-op.